When something fails inside a firmware wizard button handler, the critical prompt and the error log give different accounts of it. An out-of-memory failure is logged as error 7 "Out of memory", but the prompt shows the exception's raw text. Any other standard exception is logged as "Internal error: …" with its text, while the prompt shows only the bare text. Other error traps classify failures their own way too, and some even use a different error number. Every trap should report the same number and description in both the log and the prompt, so users and support see one consistent message.

In `FirmwareWizardModel::Guarded`, the catch-all calls `LogTrappedError(Log, handler)`, which rethrows and maps the error. A `RunTimeError` keeps its number, `std::bad_alloc` becomes 7 "Out of memory", any other `std::exception` becomes 51 "Internal error: " plus its text, and anything else becomes 51 "Internal error". Guarded then rethrows a second time to build the prompt text. That second ladder has no `bad_alloc` case and uses a bare `e.what()` for standard exceptions, so an out-of-memory failure is logged one way and prompted with the library's own text. A standard exception's prompt also lacks the "Internal error: " prefix that its log line has. The download code's `TrapError` has a third ladder, which drops the text of standard exceptions entirely. `CheckDll` logs standard exceptions under number 5.

The cause is copy-pasted rethrow-and-classify logic that has drifted apart. I don't want to patch each ladder to match the others. Instead I'll add one function, meant to be called inside a catch block, that returns the number and description as a `TrappedError` value. I'll also add a `FormatTrappedError` overload that takes that value. `LogTrappedError` becomes a one-liner over it. Guarded calls it once and uses the same value for both the log line and the `Ask` prompt. `TrapError` does the same, which keeps its check that error 52 appends the file name. `CheckDll` switches to `catch (...)` and `LogTrappedError`. That also changes its number for standard exceptions from 5 to the shared 51, which I accept for consistency. The header comment on `LogTrappedError` should now point at the shared rules instead of restating them.

Order matters inside the shared classifier. `std::bad_alloc` derives from `std::exception`, so it has to be caught before the generic branch. `RunTimeError` also comes first. A non-standard throw has to fall through to the plain 51 "Internal error" default. Because the classifier rethrows, it is only valid while an exception is being handled, and the comment must say so.

In this test file, the page-flow table needs rows in which the file dialog throws when Next is clicked. One row throws `RunTimeError(52, "Bad file name or number")`, one throws `std::bad_alloc`, and one throws `std::runtime_error("no disk")`. The stub throws before popping the file list, which is fine because each of these rows has only the single "N" action. I need `<new>`, `<stdexcept>`, `RunTimeError.h`, and a `LogRecorder` per row. Each row adds a `logged` field holding the expected error line.

The test should pin down several things. The prompt must show the shared description: "Bad file name or number", "Out of memory", and "Internal error: no disk". Exactly one "Error #" line must be logged at LEVEL_ERROR under the "frmFirmwareWizard" source, with the number and handler name, for example "Error #7: Out of memory in cmdNext_Click". Every existing row must log no "Error #" line at all, which catches stray double logging. The recorder dump goes into the failure message so a mismatch is readable.